A pupil can change the operation partway through a test. The results currently file the whole test under the operation it began with. Filtering by multiplication therefore misses the multiplication answers of a test that started as addition, and filtering by addition wrongly counts them. Each chosen operation should take only the answers judged under it, plus the tests that have any such answers. The tests table should label such a test as mixed. Totals, questions per day, score lines, most-missed questions and the pupil list should all agree, with or without date and login bounds.

Today the query layer builds one WHERE clause on the tests table, and an operation filter becomes `t.operation = ?`. Every statement inherits that condition, so a test counts entirely under the operation it started with. This gives wrong results for a test begun as addition and continued as multiplication. Its 6 × 7 and 8 × 9 answers are counted under addition, and a multiplication filter drops the test altogether. The answers already carry the operation they were judged under, so the data is there. The queries just look at the wrong column.

The fix is not to switch every query to filter on the answer's operation alone. The tests table and the pupil list still speak about tests, and a test must appear when any of its answers match. Rewriting the stored test operation is also wrong, because the mixed label is only for display and is never stored. So `whereFor` needs two ways of applying the operation: one that selects tests having answers of that operation, and one that narrows the answers themselves. For the latter I am adding a ByOperation choice. The query side also has to know which tests are mixed. It tracks this through `catchUp`, which notices other connections' commits via `PRAGMA data_version`, so the window stays correct while the quiz writes.

The answers of the second day, and of tests that never switched, must come out exactly as before. The most error-prone part is the per-operation counts for a mixed test, so I want one focused test in the queries suite. It builds one record with a single mixed test on day 5. That test has two addition questions, the second judged twice (wrong, then right), then two multiplication questions, one right and one wrong. Day 6 adds a plain multiplication test with one right answer. Each data row picks a filter and checks every query against the same record.

The expected values follow from counting by hand. With every operation, the tests column reads "multiplication" then "mixed", newest first. Totals come out as addition 1/2/2 and multiplication 2/3/2. Day 5 has 4 questions and day 6 has 1. The score lines are addition 100 and multiplication 50 then 100. Most missed lists 3 + 4 at 1/2 and 8 × 9 at 1/1. With addition alone, only the mixed test shows and day 5 counts 2 questions. With multiplication, both tests show, with 2 and 1 questions. Subtraction matches nothing, so every list is empty and `pupils` returns none. These rows pin down the point of the change: a mixed test counts once per operation it touches, only with that operation's answers, and a retried question counts as a question only once but as two attempts in the missed counts.

I run each row twice, once unbounded and once with from, to and login set to cover exactly the record. Those conditions go through the same WHERE clause and could easily misplace placeholder values once the operation condition moves elsewhere. Each row writes its own sqlite file named after the data tag so the records don't collide. The test also checks that `lastError` stays clear.

To render operations readably I index a small std::array by the operation. The test file probably needs `<array>` included, which still needs a look. The window test and the PDF report are getting a matching case, so both paths show the same answers for each operation.